Resizing the shelf window stutters. At every step of the drag, the wall background and the shelf board are redrawn on the main thread, and each redraw eats a good part of the frame. At a pixel ratio of 2 it is worse. I want resizing to stay smooth: while the new drawings are being made, the window should show the previous ones stretched to fit. Once the new ones are ready, the window must look exactly like a freshly opened view at that size.

Right now paintWall asks m_wall for an image at the current size, clearRight and pixel ratio, and the board cache does the same for the board width. On a cache miss each renders synchronously inside the paint, so every resize step pays for a full wall render and a board render on the main thread. The fix is to move that work to the drawing thread. resizeEvent calls a follow-up that checks whether the caches already hold what the new size needs. If not, it starts a coroutine that renders both drawings off-thread and puts the results into the caches. Meanwhile paint passes a makeshift flag, so the caches hand back the last drawing at that ratio, and paint stretches it. Before the first frame there is no ratio and nothing to stretch, so that frame renders as it does today. If the size changes again while a render is running, the coroutine checks once more when it finishes.

I would rather not simply throttle the resize repaints. Stretching keeps every frame current in size and stays cheap, and the renderers are already static functions that take everything they need as arguments, so calling them from another thread is natural. The view may be destroyed while a render is in flight, so the coroutine guards itself with a QPointer.

The test needs to pin down three things. First, a view that has already painted and is then resized reports that it is making its wall. Second, the frame painted during that time has the new size and leaves the wall and board render counts unchanged, meaning nothing was rendered on the main thread. Third, once making finishes, the view's frame is identical to a fresh view at that size. To make the makeshift frame deterministic, the test first blocks the drawing thread with a semaphore task and releases it after painting.